The pie farm chart should handle data with series laid out in rows, not only in columns. When the chart orientation says series run across rows, each data column should become one tank. Its slices should come from the values down that column, its label should name the column, and the header should list the row series. Without this, users with row-oriented tables get a wrong chart or have to transpose their data first.

The existing pie farm tests set up tanks with series in columns. I am not sure the row orientation path is right for this chart type. The builder probably has to swap which axis supplies tanks and which supplies slices once the orientation is 0. It also has to keep the tank labels, the series header, the slice naming and the height scaling consistent with that swap. I will look at the builder and fix any place that assumes column series. Most likely that is where units are enumerated and where tank totals are computed. I don't want a separate chart type or a transposing shim for this.

The test needs a grid that pins down the swap clearly. I'll use two rows by four columns with values 1 2 3 4 / 3 2 1 0. Every column then sums to 4, so after the 1/4 scaling each total is 1 and every height is 0. That also gives the expected count of four units in a 2 by 2 layout. Column 3 holds 3 and 1, so its first slice rotates by 0.75 of the full turn and its label reads C3. Column 4 holds 4 and 0, which tests the edge case of a zero slice: only one slice block should be emitted, named Series4Slice1Coord. Finally, the #BEGINSERIES block should start with #R1 and close after two entries. That shows the header lists row series, not tanks.